Two test helpers each carry their own private /proc probing: one reads the process's peak resident memory, and the other polls a reader's threads until one is blocked opening a pipe. Both should draw on one shared test-support home, so the Linux-specific logic lives in a single place.

Right now the forked measurement file defines peak_resident_kib locally. It scans /proc/self/status for the VmHWM line and returns the value in KiB, or -1 if the file cannot be opened. measure_in_child calls it before and after the work and reports the growth. Separately, layer_gate::wait_for_reader walks /proc/<pid>/task and reads each thread's wchan. It looks for "wait_for_partner" and sleeps 1 ms between passes until the deadline. Both are low-level Linux process probes sitting inside unrelated test helpers.

I am moving them into tests/support/process_watch.h. Here that means deleting the local peak_resident_kib and including the header, keeping the call sites unchanged. The shared version needs the same signature and the same -1 result on failure, because callers probably compare against it. Once the local definition goes, nothing here should still need <cstdio>, but that still needs a check. A test should confirm the child's reported peak growth still rises when the work allocates.